The device object still treats stored setups as though they don't exist. The active setup never reports a name. Selecting a setup throws a "not available yet" error. Storing the current parameters as a setup isn't possible. Backing up to a folder writes no setup files, and asking for a FIR set by id always returns an empty result. The setup and FIR/limiter managers now hold real data, so the device object should pass these requests through to them. That way the UI and backups reflect what is actually in the processor's flash.

At present, CZun::GetActiveSetupName returns an empty string unconditionally, with a comment saying the setup manager holds no setups. SelectSetup throws std::logic_error, and there is no way to save a setup. BackupToDir ignores its folder. firSet ignores its id and returns a null QShPtrFLE. These were placeholders from when CZunSetupManager only had an empty initialize and on_SetupRemoved. The manager now keeps a list of ZunSetup entries and offers GetSetup, StoreSetup, SelectSetup and allToFile, so the device object can delegate to it.

For the active name, I look up GetSetup(GetActiveSetup()) and return the setup's name, or an empty string when the pointer is null. The header says null covers 0xCDEF, 255, 254 and empty positions. A position outside the list throws std::logic_error, but a name getter shouldn't throw just because Cmd_SetupSelect holds a number the list doesn't cover. So I catch that one exception type and return empty. I also need to include ZunSetup.h to call GetSetupName.

Saving and selecting both forward to the manager's StoreSetup and SelectSetup in the caller's thread. I let their logic_error propagate, since the header documents that they throw and a caller asking to store or recall should hear about a failure. These calls go direct rather than through a signal, unlike UploadSetup and RemoveSetup, because the manager's own lock already makes callers wait for outstanding transfers. The old SelectSetup(quint16) takes the parameter by value and has to go; the CZun header declaration probably needs to change to const quint16& and gain SaveSetup. BackupToDir calls m_setupManager->allToFile(folder). I wouldn't add a FIR/limiter backup here yet. firSet forwards to m_firLimManager->GetFIRFilter(id).

Tests should pin down three things. GetActiveSetupName returns the stored name for a valid, filled position. It returns empty for an empty position or a sentinel value, and for an out-of-range one without throwing. SelectSetup no longer throws its "not available" error, and firSet returns the manager's filter for a known id.